When no dated settings file exists, the default template is copied into Setup using its own open-and-read code, apart from the shared text-file reading used elsewhere, such as for the language file. The copy should read the template through that same shared path and report success only when the Setup file is actually written.

Today `copyDefaultWhenNone` returns false if any dated settings file already exists. Otherwise it builds the template path, checks `QFileInfo::isFile`, opens a `QFile`, reads everything, checks `file.error()`, and passes the bytes to `TextFile::replaceWhole`, which it treats as a bool. That duplicates error handling that `TextFile` should own. It also means the template read follows different rules from every other file this program reads, so I want one path. I'll use `TextFile::readAll`, which returns an optional, so a missing, non-regular or unreadable template all come back empty and the function returns false without writing anything. `replaceWhole` reports an `Outcome`, and only `Done` counts as success.

The template sits in the program folder, outside the shared folders, just like the language file, so a final symlink there is fine to follow. That is why I pass `FinalLink::Followed`, and the comment should say so. It matches the old `QFileInfo::isFile`, which also followed links. Once this is done, the direct `QFile` and `QFileInfo` includes can go. Tests should pin down four cases: no template leaves Setup empty and returns false, an existing dated file blocks the copy, the template bytes arrive unchanged, and a failed write returns false.